When the service stops while a webhook or mail channel is still waiting on a slow receiver, the notifications queued for that channel are only logged as "not delivered at the stop" and then dropped. The alert state has already recorded them as notified, so the next start never sends them. The receiver can miss a firing, or a resolve, for good. Whatever the channels could not deliver before a stop should instead be sent at the next start, as the state the alert is in at that point.

Today the notifier's destructor sets the stop flag, joins the thread and logs the size of each channel's leftover queue. Nothing gets back to the alert engine. The engine's Due has already written FState.Notified[name] = {firing, now} and saved it. After a restart, Start sees nothing owed, and the lost change is gone. The fix has three parts. The notifier needs a Stop that returns the leftovers, oldest first. The engine needs a way to mark those changes as owed again. TearDown must hand the one to the other before resetting the notifier.

I don't want a second "pending" list in the state file. I'd rather rewrite the Notified entry to the opposite state with a zero time. Then Due, and Start through it, treats the alert as owed and not held back by MinInterval, and it sends whatever the alert's state is at the next start, not a stale copy. I only rewrite the entry when its Firing still matches the lost change, so an older lost change cannot undo a newer notification. The saving code now lives in a SaveIfDirty helper, so both Due and the new method can use it. Send after Stop must queue nothing. Otherwise a late Send would add to a queue that nobody drains.

The engine test needs three cases. In the first, a lost resolve comes back as "R". In the second, a lost firing whose alert still fires comes back as "F". In the third, a lost firing whose alert is over by the next start is told as "F", and its resolve "R" follows once min_interval has passed. The service test should restart the worker after the held webhook and expect the firing to be posted a second time.